The chord results page keeps its sort order as a raw shared pointer to a vector of indices, and a null pointer stands for "search order". The model and the engine's record of the shown order each hold this pointer on their own. Callers and tests have to compare pointers or check for null to learn whether a sort is in effect. The order should be a proper value with a clear way to ask whether it is the plain search order. The page, the model and the engine should share that one value.

Today ChordResultPage::ApplyOrder passes a std::shared_ptr to a vector of uint32_t to both engine_.Chords().SetShownOrder and model_->SetOrder. The model stores it in order_, and null means search order. ListIndex and RowOf interpret that pointer, and rows beyond the order fall back to search order. The sort tests check `Model().Order() == nullptr` and compare ShownOrder() with Model().Order() by pointer. That ties everyone to the representation rather than the meaning.

I'll wrap the order in a theory::RowOrder value. The page builds it once from the shared pointer and hands the same value to the engine and the model. The model keeps a RowOrder and maps rows through its StoredIndex, so ListIndex becomes a one-line inline call. I'm dropping RowOf from the model's interface. Whatever still asks for it probably needs to move to the order type or be rechecked, so callers need a look.

The edge cases are the empty order and a partial order, where row i lies beyond the vector. StoredIndex has to keep the fallback to search order that the old comment promised. The engine's ShownOrder and SetShownOrder must take and return RowOrder too. In the tests, null checks become IsSearchOrder(), and the shown-order comparison uses RowOrder's equality inside EXPECT_TRUE. That form probably avoids gtest needing to print the type. The tests should pin down three things: after sorting, the engine and the model agree; after the third header click, or after a cancelled sort has wound down, both report search order; and ListIndex maps row 5 or 77 to itself.